The benchmark program measures vertices, small triangles and span megapixels, then always compares a whole reference scene against the OSMesa peer. Two things are missing. There is no benchmark case that renders the scene's own frames, so a profiler has nothing realistic to drive through the full rasteriser. There is also no way to skip the peer comparison, which is slow and may not apply where OSMesa isn't present. I want per-frame scene timing at 8-bit and 565 as ordinary benchmark cases, and a `--no_peer` switch.

Today `main` initialises Google Benchmark, runs the registered cases, shuts down and then calls `CompareWithPeer` with no condition. The throughput cases break the work into vertices, small triangles and spans. None of them times a whole frame the way the scene actually draws it, and a frame is the load I want to profile now that the rasteriser has a separate small-triangle path next to the edge walk. I'll add a `BM_SceneFrame` case using `TheWorld()`, with an argument of 8 or 16 that picks `HX_PMT_INDEX_8` or `HX_PMT_RGB_565` for a screen from `scene_bench::ScreenOf`. Each iteration counts as one frame. It fills the colour buffer (3 for indexed, 0x0001 for 565), fills the depth buffer with 0xFFFF, animates to `frame++ % 200` and calls `HxZbSceneRender`. Putting the clears inside the loop keeps the frames honest. Items processed are reported as iterations times `w.scene.triangles`. I'll use milliseconds as the unit, and the pixelmap is freed afterwards.

For `--no_peer` I'll scan argv myself before `benchmark::Initialize`. Otherwise the library may complain about an unknown flag, or leave it behind in a way I'd have to re-parse. When I find the flag, I shift the rest of argv down with `std::copy`, decrement argc and stop at the first match. Then `CompareWithPeer` runs only if the flag was absent. This needs `std::strcmp`, so I should check that `<cstring>` is already included. The header comment should mention both the new case and the flag.

For testing, the point is that a plain run still does the comparison, that `--no_peer` combined with a `--benchmark_filter=BM_SceneFrame` runs only the frame cases, and that other benchmark flags still reach the library intact.